On the clip page, the split between the channel lists and the curve panel does not hold up when the window is resized. Shrinking the page can squeeze the curve panel until its controls spill outside it, and it can push the lists to unusable or even negative sizes. Once the page has been small, the user's chosen split is lost for good: growing the page back does not restore it. The lists should always keep a usable size, the panel should give way first, and the user's last chosen split should come back when there is room again.

Today `leftWidth` and `topHeight` are both the laid-out sizes and the only record of what the user asked for. `OnSize` corrects them only in extreme cases. `topHeight` becomes `cy - 100` once it exceeds `cy`. `leftWidth` becomes `std::min(cx - 200, 200)` only once it exceeds the whole of `cx`, and on a narrow page that value can go negative. Until then nothing stops the left column from eating into the curve panel's room. Any correction also overwrites the value, so the user's choice cannot come back. `OnSplitterMoved` adds the drag distance to whatever the current value happens to be.

I want to keep two sets of values. The chosen sizes are what the user last set with the bars, or the initial values. The laid sizes are derived from them on every layout. A single fitting step clamps the chosen left width to at least 120. It caps the width so that the curve panel's minimum width plus a small margin still fits, and the cap itself never drops below 120. It does the same for the top height, with 100 as the floor and `cy - 100` as the cap. `OnInitDialog`, `OnSize` and `OnSplitterMoved` all go through that step. A drag then sets the chosen value from the laid value plus the distance, because the user drags what they see. I considered clamping in place in `OnSize` instead, but that keeps losing the choice. On a page too small for both, the lists keep their floor and the panel gives way, as the comment says.

I depend on `GUI_CurvePanelDialog::kMinimumWidth`, which probably still needs defining alongside that panel's narrower toolbar rows. The header needs the two chosen fields and the declaration of the fitting step. A test should size the host through several window sizes and check that every shown control of the panel stays inside the panel. It should also check that shrinking and then growing the page restores a dragged split.